When a run fails in the ordinary way, such as a write error rather than a stop signal, the output folders it created stay behind as empty leftovers. The library command also does not create a missing output folder as the other programs do. A failed run should remove any folders it made, as a stopped run already does, while leaving folders that existed before untouched.

Today MadeOutputFolder::make creates the missing folders and registers the outermost one it made with CleanupOnSignal. keep() then forgets that registration. Only a signal ever removes the folder. When a run returns an error, the object goes away and what it made stays. To fix this, the object has to remember which outermost folder it made, so I keep that path as a member. CleanupOnSignal only holds a slot number on my side. A new discard() removes that tree with TreeRemoval. It does this while the signal registration is still active, so a stop arriving mid-removal still cleans up what is left. Afterwards it calls keep() to drop the registration. keep() clears the remembered path, so a later discard() does nothing.

If make finds every folder already there, nothing is remembered and nothing is registered, so discard() leaves the existing folder and its earlier files alone. The library command should make its output's parent folder through this class, discard on any error, and keep on success. OutputFolder should probably hold one for the folders above its staging folder. Tests should check two cases. A failed library write into a new nested path leaves no folders behind. A failed write into a folder that already existed leaves that folder in place.